Text that comes from the system, such as file names read from disk or arguments from the command line, does not survive a trip through `MString` when its bytes are not valid UTF-8. A Latin-1 name like "café.txt" or a truncated sequence loses its exact bytes once decoded. Saving the string or passing it back to the system then names a different file, or a file that does not exist. Converting any byte string to `MString` and back, with `ToUTF8` or `ToUTF8Buffer`, should return exactly the original bytes, while valid UTF-8 still decodes to the characters it spells.

`MString::FromUTF8` currently runs the bytes through the strict `MDecodeUTF8` codec. That codec applies its own rules to malformed input, and those rules lose the bytes, so an invalid name cannot be rebuilt. Separately, `MStream` keeps a private `FromUTF8Lossless` helper built on `MDecodeUTF8Lossless`, so stream reading already keeps bytes and the ordinary string constructor does not. Each stray byte becomes the pair D8FF? No: the pair DBFF plus DExx, where xx is the byte. That is U+10FE00 plus the byte.

I want `FromUTF8` itself to call `MDecodeUTF8Lossless`. Then every caller that turns system bytes into an `MString` gets the reversible form without choosing a helper. `MStream::TryLoadLine` and `ReadAllText` can call `MString::FromUTF8` directly, and the private helper goes away. I am keeping a second public "lossless" entry point out on purpose: the ordinary name is the one people reach for, so the ordinary name should not lose data.

The existing `Utf8InvalidInputNeverFails` table describes the strict codec's rules, not what `FromUTF8` does. I'll point it at `MDecodeUTF8` directly, with a note saying `FromUTF8` now keeps every byte. A new test should pin down the round-trip on several inputs:
- a lone Latin-1 byte;
- a truncated lead byte followed by a newline, where the newline must survive;
- a byte-order mark, which stays as U+FEFF text;
- the bytes 0x80 and 0xFF;
- an overlong form;
- an encoded surrogate;
- an embedded NUL;
- valid "café".

The subtle case is a real U+10FE41 in the input. It decodes to a pair inside the escape range, so the encoder would turn it back into the single byte 'A'. The lossless decoder has to escape each of its four bytes instead, and the test should require that.

Each case should check `ToUTF16` against the expected units, and check that both `ToUTF8` and `ToUTF8Buffer` reproduce the bytes. I still need to confirm that both encoders turn escape pairs back into raw bytes rather than encoding them as the code point. The "unpaired surrogates are not written" rule only covers lone surrogates, so it should not interfere with these pairs.